When the runtime service has to create the folder that holds its socket, it creates the folder by name and then gives whatever it finds at that name to the served user. If the served user can write the parent folder, they can put something else there in the meantime, such as an empty folder of root's. The service should give the served user only the folder it actually created.

Today `openFolder` calls `mkdir`, reopens the path with O_NOFOLLOW, and calls `fchown` on whatever is there if it belongs to the effective user. Between the `mkdir` and the `open`, the name can point to a different folder. `FolderDescriptor::makeNewFolder` already does the better thing: it creates and gives the folder out of sight, then moves it to its name. But it can only give the folder to this folder's own owner, through the lambda that calls `giveMade`. So I will move the body into a private `makeNewFolderGiven` that takes the give step as a `std::function<void(int)>`. `makeNewFolder` stays a thin wrapper, and a public `makeNewFolderFor` calls `giveAway` with an explicit owner and group. I also want `giveToOwner` to route through `makeNewFolderFor(m_owner, m_group)`, so there is only one give path. I still need to check that this matches what `giveMade` did, and that `FolderGift` accepts a `std::function`.

In `openFolder` I open the parent with links followed, call `makeNewFolderFor(name, 0700, owner, group)`, and return a CLOEXEC duplicate of the folder it made. A `FileError` becomes the existing "cannot be made" error. If nothing was made, which is probably the case when the name already exists, the code falls through to the existing open-and-check path, and that path no longer needs the `made` branch. The system socket folder is still left to systemd. For the test, the service runs under strace so it is held while making folders. The served user owns `home` and swaps in root's `roots`. The test then checks that `roots`, identified by its inode, still belongs to root. The test harness needs a configurable socket path and must be able to defer waiting for the service to listen.